A message box today can only show text and an OK button. Callers cannot tell the user whether a message is informational, a warning or an error. Message boxes should be able to show a standard information, warning or error symbol to the left of the text. Calls that ask for no symbol should look exactly as they do now.

Right now ShowMessageDialog sizes the form from the widest line with MaxLineWidth (padding 50, minimum 330). It places the text label from the margin and puts the OK button at margin plus spacing plus count times the line height. I want an optional kind of symbol, passed as a trailing parameter that defaults to none, so existing callers keep compiling and keep their layout. The symbols come from the widget style's standard message-box pixmaps rather than resource images, because that gives three clearly different pictures at no cost.

When a symbol is present, the text moves right by the symbol size plus kDialogSpacing and the form widens by the same amount. The button top uses the larger of the text height and the symbol height, because a one-line text is lower than the symbol. The test should cover each kind. It should check that the symbol is the label "im_icon" at (14,14,32,32), check the geometry of the shifted text and of the button, check that the three pixmaps differ, and check that no symbol label exists with the default.